The bytecode chunk executor is split in two: a public entry point and an internal variant that takes a flag for skipping the block scope. Only the always-allow path is still wanted. Collapse it into one function so chunk execution has a single code path and is easier to follow.

Today executeBytecodeChunk forwards to executeBytecodeChunkInternal with allowBlockScope set to true. The internal version validates the chunk index, checks the script stack, and opens a LocalScopeGuard only when allowBlockScope holds and either the chunk needsScope or blockScopes already extends past blockScopeBase. The flag seems to exist so some caller could run a chunk without its own scope. If no caller passes false any more, the flag and the extra layer are dead weight. So I fold the body into executeBytecodeChunk and keep the scope condition as just needsScope or nested scopes. A public flag would be the other option, but no path needs it.

Removing the internal function also means dropping its declaration from the class header and checking the whole project for any remaining callers, especially ones that pass false. Each of those needs to be rethought, because it would now get a scope. Behaviour for true-flag callers stays the same. A test should pin down that a chunk with needsScope still gets its own block scope, that nested execution still pushes one, and that an out-of-range chunk index still throws "Invalid bytecode chunk index".